Several test files each write their own raw SQL insert into T_Cust to create customers. Some also carry their own row-count helpers. These copies drift apart, and a schema change has to be chased through every file. The reminder tests should create customers through the same shared test-support routine the other suites use.

In the reminder tests, addCustomer builds its own insert into T_Cust with CustName, IDCode and remind, and it passes the name for both CustName and IDCode. Sibling suites do the same with slight variations: the clear-data and backup tests, the report tests, and the customer tests. The journal tests have their own count helper. I am moving these to a shared support/records.h that offers zu::test::addCustomer(name, code, extra fields) along with count, addCategory and addJournal.

Here I keep the local addCustomer signature, because the callers pass a remind value. I only forward to zu::test::addCustomer with an empty code and a single extra field, "remind". I don't use a plain using-declaration as the clear-data test does, because the extra argument needs mapping.

One thing I am relying on is that an empty code falls back to the name for IDCode, which is what the old insert did. That needs confirming in the shared helper. A null remind value should still be inserted as NULL. The existing reminder tests should pass unchanged.